A stored thumbnail is trusted as long as it starts with a date matching the picture and its JPEG markers look intact. Bytes that change inside the image data, or a crash that leaves another picture's thumbnail under a key, pass that check, so a corrupt image keeps being served. Every serve should notice such damage: delete the record, log one error line that says why, and build the thumbnail again. Records written before this check existed must keep working. A sound one is accepted once and from then on checked like the rest; a broken one counts as damage.

Today freshness comes down to Looks_Whole plus a date comparison. Looks_Whole checks the shape of the value: the date prefix, the start marker and the closing FF D9. It never reads what lies between them. So if the entropy-coded data is overwritten while the markers survive, the record still looks whole and fresh and keeps being served. The same holds when a crash leaves a different, well-formed thumbnail under the key. The damage path only sees values whose framing is broken. That is the cause: the cache has nothing that vouches for the bytes themselves.

I plan to give each thumbnail record a 20-byte checksum record, kept in a database of its own next to the thumbnail database. It holds a CRC-32C over the whole stored value, followed by the picture's size and change time in nanoseconds, and the CRC also covers those 16 trailing bytes. I keep it separate, and do not add it to the value, so the value format does not change. Older records stay readable, and the test helper Stored can still expect exactly the date followed by the JPEG. Decoding the JPEG on every serve would also catch interior damage, but that costs far too much on the hot path. Because the CRC covers the size and change time, a corrupted checksum record is caught as well.

Examine sorts a value into fresh, stale, no-checksum or damaged, and writes the reason into a problem string. A record that fails Looks_Whole gets "no dated JPEG data". A checksum of the wrong length, or one whose CRC does not match, gets "its checksum differs". When the CRC holds, the stored size and change time are compared with the file's current state. A mismatch there probably means stale, which is rebuilt quietly without an error line. A record with no checksum is the case left over from before: I decode it once. If it decodes without a warning it gets a checksum and is served; if the decoder warns, for example of a premature end, it is damage.

The error line now ends with the reason in parentheses. The existing test, DamagedRecordsAreDeletedAndBuiltAgain, therefore has to match on a prefix ending at "key /a/x.jpg (" rather than the full line. Thumbnail_File also has to expose the checksum database next to File, probably as Sums, so tests and the rebuild path can reach it. Every store of a thumbnail has to write its checksum too. A crash between the two stores leaves a pair that disagrees, and that is exactly the damage I want detected, not glossed over.

The new test, RecordsAreCheckedAgainstTheirChecksums, serves once so that a record and its checksum exist, then spoils one thing and serves again. The cases are: 64 foreign bytes written into the middle of the data; a different picture's thumbnail stored under the key; the checksum replaced by the short string "cut"; one bit flipped in the CRC bytes; the checksum deleted and the scan truncated, with the cut found by reading the length field after the FF DA marker; and the checksum deleted with the record left sound.

For each damage case the test pins down one build and exactly one error line with the expected prefix. For the sound legacy case it expects no build and no log line. In every case the record must be whole again, with a checksum present, and the next serve must come from the cache with no further build and no extra log line.